When the process exits while a flow file's count line or the resume record is being rewritten, the file can be left holding a partial or empty line. After a restart the count of packages taken, or the resume point, is then wrong or lost. Exit should always find either the old whole line or the new one.

Today CUserFlow::WriteLine stores the line with a memcpy into the shared mapping when it fits. Otherwise it seeks to 0, fwrites through the stdio stream and fflushes. SaveResume opens the resume file with "wb", which empties it, then fprintfs the record. Nothing keeps an exit from running in the middle of either. The stream path is worse, because a buffered fwrite plus fflush can reach the file in pieces. I guard each store with a CRecordWrite scope from RecordWrite.h, so exit waits until the store is done.

If Allowed() is false the process is already ending. WriteLine then skips the store and returns true, since the file keeps its last whole line. SaveResume simply returns. The unmapped path becomes one pwrite at offset 0, with no seek or flush. SaveResume formats into a 64-byte buffer first and returns early if snprintf fails or fills it. That keeps the file from being emptied when no record can go in, and it keeps formatting out of the guarded part. After the pwrite, MapLine(true) still runs as before. A test should trigger exit during a write and check that the file holds a whole line. It should also check that WriteLine returns true once exit has begun.